Several fuzz harnesses each carry a private helper that writes fuzzer input bytes into a file in the work folder. The copies have drifted. One aborts on failure, while another silently returns and skips the input. I want one shared way to write these files, with consistent abort-on-failure behaviour, so that every harness treats a failed write the same way.

The result-store harness has a file-local WriteFile in an anonymous namespace. It opens a FileHandle with CreateTruncate, calls WriteAll only when size is nonzero, and aborts if either step fails. The office-text harness has its own WriteFile, which takes a string_view and returns a bool. When the write fails, the caller returns 0, so the input is quietly dropped and never exercised. Both harnesses include platform/file.h only for these helpers. I'll move the aborting version into fuzz_support.h as fuzz::WriteInputFile, next to WorkFolder, and move the platform/file.h include there too.

Aborting is the right behaviour to share. The work folder belongs to the fuzzer, so a failed write means the environment is broken, and skipping the input would hide that. The comment should say this, and it should note that the files stay below 16 MiB. The size guard on WriteAll is kept so empty record, relation or name segments still produce empty files. Both harnesses then call the shared helper and drop their local copies and the now-unneeded include. Any other harness with a similar helper probably still needs a look.